The bridge refuses a password file that systemd hands over as a credential, even though only the service's user can read it. systemd sets mode 0400 and grants read access through an ACL entry, so stat reports 0440 and the mode-only check rejects it. The check should judge who can actually use the file, including ACL entries, and name who else can. The message should point to getfacl when an ACL is the cause. Separately, a FIFO given as the password, configuration or CA file should be refused at once as "not a regular file" instead of blocking until a writer appears.

Today readPasswordFile opens the path with O_RDONLY and only then calls fstat to check S_ISREG and the group and other bits. Any group or other bit gets "its group or others may use it (mode …); it must be 0600 or stricter". This fails systemd credentials. When a file has an ACL, the group bits that stat shows are the ACL mask, not the owning group's rights. A 0400 file with a u:service:r entry therefore shows 0440 and is refused, although nobody but this user can read it. The FIFO case is worse: open on a FIFO blocks before fstat runs, so the "not a regular file" branch is not reached until a writer appears and the bridge simply hangs until then. The CA check uses QFileInfo::isFile, which does reject a FIFO, but with a bare "can't read the CA file" and no reason. The configuration file reader probably opens the file plainly and can block the same way.

A looser bit test, such as accepting 0440, would not do, because the mask does not say who the entry is for. A user ACL for this user is fine, while a group ACL or another user's entry is not. So the check has to list the other users and groups that can use the file. It should read the ACL when there is one, and report whether the access comes through the ACL. The refusal then names them: "group GROUP and others may use it (mode 0644)", or "group GROUP may use it through its ACL (getfacl PATH)". For a plain mode the chmod 600 hint stays, but only when the owner is this user or root. If another user owns the file, chmod won't fix it; chown will. The wording changes from "0600 or stricter" to "for this user alone", since the mode is no longer the whole rule.

For the FIFO, a shared helper that opens without blocking and checks the type before anything is read serves all three places. That is the password file, the CA file (which can close the descriptor right after the check) and probably the configuration reader. All three then say "not a regular file" and can't hang. The header comments should say that any user but this one (and root), or any group, is refused through mode or ACL. They should also say the file must be regular.

The test has to pin this down. It writes files of chosen modes, so the write helper takes a QFile::Permissions value instead of a groupReads flag. The old pw640 row becomes pw644, covering both "group and others" and the joined naming. Since the message names the owning group, the test looks up the effective group with getgrgid and fills GROUP in the expected text, next to DIR and PORT.

For the ACL cases I imitate systemd. pwuseracl is written 0400 and then gets setfacl -m u:<me>:r, so the bridge must accept it and report "connected to 127.0.0.1:PORT". pwgroupacl gets g:<my group>:r and must be refused with the getfacl hint. The run helper takes a QByteArray so the user and group names can be spliced into the arguments.

A FIFO made with mkfifo is then passed as the password file, the configuration and the CA file. Each must fail at once with "not a regular file", which shows nothing waited for a writer. setfacl becomes a required tool next to openssl and mosquitto_passwd, and the suite skips when it is missing.